The handwritten ETM4 decode tests and the fixture round-trip tests are slow and use a great deal of memory. Each row builds decoders whose two output buffers are 64 MiB each, and every decoder in every row allocates them, even though these decodes produce only a small number of packets. Most of the cost of a short decode goes into preparing output space it never uses. I want these tests to run with output buffers sized to what they actually produce. Their results must not change, and the production plugin's default buffer size must stay as it is.

Today, each test that builds an `etm4fixture::FixtureRows` table calls `add` with a fixture name, frames, a chunk size, sometimes items, and sometimes a `Decoders` choice. The remaining argument, the `before_chunk` hook, is left at its default. The tests that build `DecodeRow` literals or call `decode_dir_chunks` directly do the same, either leaving the hook out or passing `{}` for it. As a result every decoder keeps the plugin's default output buffers, which are two of 64 MiB each. Tables such as the round-trip table, the timestamp frequency table and the cancelled-context matrix create many rows, and other rows create a fresh decoder per chunk. Most of the work these short decodes do is therefore allocating memory and handing it over.

The fix belongs in the tests, not in the plugin. The harness already offers a per-chunk hook that receives the `TracePlugin`, so I can add a small helper next to `DecodeRow`, `small_outputs`. It calls `setBufferSize(16384 * sizeof(TS_Packet))` and has the signature `before_chunk` expects. The test files then pass it explicitly. Where `add` was called with defaulted trailing arguments, I have to spell out the items (`{}` where there were none) and `Decoders::one`, because `before_chunk` comes after them.

I considered making small buffers the fixture's default, but I don't want to. A decode that outputs more than 16,384 packets stops with Output Full, and the row records that. Changing the default silently would change what every existing and future row means, including any row whose output is large or any test that depends on the full-size buffers. An explicit opt-in per call makes each test state that its output is small. The plugin's own default of 64 MiB is product behaviour and stays as it is.

The main edge case is that every row I convert must really produce fewer than 16,384 packets per decode. If one didn't, it would quietly fail with Output Full instead of showing its real result. The handwritten traces are tiny, so they are clearly fine. The rows decoding whole fixtures (`a64`, `a64-cycles`, `a64-spec`, `a64-overflow`, `a64-data`, `demo`, `demo-commit`, the `kRoundTrips` set, `a64-ts64`) need checking against their output sizes, and I still have to look at how big each fixture's decoded output is. `FullQueueInsideAnAtomPacketResumesAtTheNextSync` deserves a second look. Its name is probably about the decoder's internal queue rather than the output buffer, but I should confirm that a smaller output buffer doesn't interfere with the full condition it is testing.

The hook runs before every chunk. With `Decoders::fresh_per_chunk` that is what I want, since each new decoder gets the small size. With `Decoders::one` it is set again on the same decoder before each chunk. That is probably harmless if `setBufferSize` is idempotent, but I still need to check whether resizing between chunks keeps or discards anything the decoder carries over, especially for the chunks chained by the end cookie. The two `decode_dir_chunks` calls that pass a custom state-dropping writer keep their writer; only the hook argument changes, from `{}` to `small_outputs`.

The tests themselves should still pin down exactly what they did before. The same packets, answers and warnings per row are what prove the smaller buffers changed nothing observable. It would also help to make sure that no converted row reports Output Full unless it expects to, so that a fixture that later grows past the limit fails loudly rather than being truncated without anyone noticing.